The command-line tool can load a book and print reports, but it cannot produce the charts that the chart window shows. I want a `grafiek` command, invoked as `grafiek BOEK SOORT`. It prints the series of a chart as JSON, in exactly the form the window hands them to its chart component. With `--png BESTAND` it also writes the drawn chart to that file, on builds that can draw. This lets charts be checked and scripted without opening the window.

Today the header declares one entry point per command. Each takes an `Omgeving` that holds the arguments, the folder, and the two output streams, and `VoerUit` builds that `Omgeving` from its four parameters. Nothing in this layer can draw. Drawing a chart into a PNG probably depends on the windowing side, and only some builds of the tool have it. So the command layer cannot call a drawing routine directly without pulling that dependency into every build.

My fix is to take drawing as an optional callable, `GrafiekTekenaar`. It is a `std::function` that receives the chart, the book's decimal separator and the target path, and it returns whether the file was written. It is stored in `Omgeving` with an empty default, and `VoerUit` gets a matching defaulted parameter that it moves into the `Omgeving`. Because of the defaults, existing callers and other commands keep compiling unchanged. Only a build that can draw passes a real drawer. A separate drawing command or a compile-time switch inside the cli code would tie the command layer to the window code, which I want to avoid. The header only needs a forward declaration of `Grafiek` plus `<functional>`. I also declare `GrafiekOpdracht` and register it in the command table with its usage text.

Edge cases: the command must report `--png` cleanly when no drawer is present, and also when the drawer returns false. Tests should pin down the JSON for a chart kind and the usage errors: the wrong argument count, an unknown kind, `--rekening` only with kind 101, and `--groep` only with kind 105. They should also cover `--png` both without a drawer and with a stub drawer.